When a bulk disable or shutdown hits a motor whose disable fails, for example because a CAN send errors out, the controller stops there. Every motor after it stays enabled. That is the wrong way to fail for a safety stop. Disabling all motors, and shutting down, should try every motor in ID order even when some fail. The first failure (lowest ID) should still be reported. The per-motor gap should be kept between motors. Shutdown should still answer as it does now. Enable-all should keep stopping at the first failure.

Today the core's bulk operation loops over the devices in ID order, pausing between motors, and returns as soon as one fails. That stop-early behaviour fits enable_all: bringing up the rest after one refused is not wanted. For disable_all it leaves the motors after the failed one still powered, and shutdown probably goes through the same path. The cause is that enable and disable share one loop that short-circuits.

I want disable_all to visit every motor and hold on to the first error, which is the lowest ID since the walk is ordered. It then returns that error after the loop. I'm keeping the short-circuit for enable rather than making both continue, because continuing there would be wrong. The bulk gap must still separate every pair of motors, including around a failing one. A failed send, such as an io error from the hub, counts as a failure like a device timeout. At the connection layer, the disable op should surface the error and leave session.active as it is. Shutdown should still answer {"shutdown":true} and clear active, as the case in this file expects. Whether shutdown swallows the disable error needs a look in the session code.

The core tests cover several cases: none failing, the first, the middle or the last failing, two failing (the lower ID is reported), and all failing. They check the wire frames, the calls in the log and the timing gaps, plus a case where a single failed send still lets motors 2 and 3 go out. In this file, I add two more Damiao motors to the session's controller, which already has one, and make the first send fail. Then I check that both disable and shutdown still put motor 002's and motor 003's disable frames on the wire.